Exporting a large report to RTF needs the whole report in memory, and the whole RTF text as well, before anything reaches the disk. There is also no way to see how far the export has got or to stop it. The RTF exporter should take pages one at a time from a page source, hold only the current page's rows, report progress per page, and allow cancelling. A cancelled or failed export must leave no partial file at the target path. The output must stay byte-for-byte what it is today.

Today `RtfWriter` holds a reference to the whole `ReportDocument`. It builds one `ReportCellGrid` over every page with `PageHeaders::EveryPage` and walks its rows. Whenever `row.page` moves past the current page, it emits the two-paragraph break that closes the table and starts a new page, then resets `bottom`. Once the body exists, it writes the font and colour tables, the `\info` title and the paper and margins, and wraps the body in them. `exportDocument` calls `toRtf` and writes the finished byte array through a `QSaveFile`. So memory grows with the report, and nothing can be reported or cancelled along the way.

The order is the constraint. Fonts and colours are numbered as the body first uses them, so the header tables are only known after the last page has been written. I split the writer into three parts. `page()` turns one `ReportPage` into rows, by wrapping it in a one-page `ReportDocument` with the same setup and building the grid on that. `head()` emits the tables, title and paper from what the pages collected. A static `tail()` emits the closing paragraph and brace. `toRtf` keeps its signature and simply concatenates head, pages and tail in memory. The closing `\pard\plain\fs2\par` still comes right before the final brace, as it does now.

For the file path I add an `exportPages` override taking a `ReportPageSource` and a `ReportProgress`. Each page's rows go into a `QTemporaryFile` as they are produced. Then the `QSaveFile` gets the head, the scratch file copied back in chunks of `1 << 20` bytes, and the tail, followed by a commit.

I considered two alternatives. Scanning all pages first to collect fonts and colours would force the source to produce every page twice. Keeping the body in a `QByteArray` would defeat the purpose. The scratch file costs one extra copy on disk and nothing else. `exportDocument` then becomes a thin call through `ReportDocumentPages`, so both paths share one writer.

Page breaks need care now that every grid starts at page 0. Today breaks are emitted only just before a row of a later page, so empty pages at the end add nothing, while an empty page in the middle still yields its break. To keep that, every page after the first adds to an `m_breaks` counter, and the owed breaks are written just before the next row. `bottom` is local to each page call, so it starts at zero per page as the old reset did. One thing I still want to confirm is that a one-page grid gives the same `topMm` values and the same repeated headers as that page had in the whole-document grid. The byte-identical claim depends on it.

Progress is called with `(i, count)` before each page. A false return throws `ReportCancelled`, and a final `(count, count)` call comes after the commit. On any throw the `QSaveFile` is never committed, so the target stays untouched, and the temporary file removes itself. An empty source still throws "Отчет не содержит страниц". Every write failure reports "Не удалось записать файл %1: %2", using the device's `errorString`. The header gains the override declaration. The base class probably already declares `exportPages`, but that still needs a look.

Tests should pin these down:
- `toRtf` output for a multi-page document with headers and varied fonts matches the current output.
- The file written by `exportDocument` equals `toRtf`.
- A font first used on the last page shows up in the font table.
- Trailing empty pages add no break, while an empty middle page does add one.
- Returning false from the progress callback throws `ReportCancelled` and leaves no file at the target path.
- Progress ends with `(count, count)`.